Two test files each define their own identical NextLocaleProvider, a subclass of StandardKeyboardLayoutProvider that adds a next-locale key after the space bar when there is more than one locale. The layout tests and the system keyboard view tests should use one shared definition. That way the helper cannot drift between suites, and new tests can reuse it without a third copy.

Right now the layout test file and the system keyboard view test file each declare a local final class NextLocaleProvider. Both inherit StandardKeyboardLayoutProvider's constructors and override keyboardLayout. The override takes the base layout, and when context.locales().size() is greater than one it calls tryCreateBottomRowItem(KeyboardAction::nextLocale()). If that succeeds, it inserts the item relative to KeyboardAction::space() in the bottom row index. The bodies are identical; only the leading comments differ. That is plain duplication, and the copies can diverge quietly if one gets adjusted.

I'll move the class into a header under the tests directory, next to TypingFixture.h, and include it from both files. I'll put it inside a testing namespace so it doesn't leak a generic name into the global one. The header is probably included in the same file as gtest's own `::testing` namespace, so I need to check that nesting doesn't clash. In the layout test, the call site becomes testing::NextLocaleProvider. In the view test, the bare name is probably still used, so it may need qualifying or a using-declaration there. I also need to confirm the header gets picked up by the test build. Behaviour should stay exactly the same. SubclassInsertsABottomRowItemRightAfterSpace and the locale-switching tests should pass unchanged, including the single-locale case where no next-locale key appears.